The asset generator writes the application icon only as XPM files, in sizes 16, 32, 48, 64 and 128. Desktops that follow the hicolor icon theme expect PNG icons and look for more sizes, including 24 and 256, so the packaged icon shows up poorly or not at all. The icon should be produced as RGBA PNG files at every hicolor size from 16 to 256. Each should keep the same look: square, fully transparent around the cards and fully opaque inside them, with no half-transparent pixels. The icon test must check the new files.

Today the generator's save_xpm builds a colour table and writes rows of character codes. MAGENTA pixels become the colour "None", and the output file is renamed into place from a ".tmp" file. The test file has its own XPM reader, read_xpm. It pulls the quoted strings, reads the values line, checks every colour and row, and then asserts four things for sizes {16, 32, 48, 64, 128}: the image is square, the corners are "None", the opaque share lies within the expected bounds, and "#FFFFFF", "#000000" and "#FF0000" are all used. The problem is the format and the size set. The hicolor theme wants PNGs, and it also needs 24 and 256.

On the generator side I am replacing save_xpm with save_png(img, path), which no longer needs the C array name. I fill an RGBA buffer in which MAGENTA becomes (0,0,0,0) and every other pixel keeps its colour with alpha 255. The buffer goes through libpng's simplified png_image API with png_image_write_to_stdio. I keep the tmp-then-rename step, but the file now has to open with "wb" because the output is binary. The generator's main drops the name argument and uses the ".png" extension. ICON_SIZES grows to {16, 24, 32, 48, 64, 128, 256}. The header comments need the same updates.

For the test, I could write a small reader for our own PNG output, but that would only prove the file agrees with itself. I would rather decode with libpng through png_image_begin_read_from_file and png_image_finish_read with PNG_FORMAT_RGBA. libpng then converts whatever colour type and bit depth the writer picks into plain 8-bit RGBA, and a file a real decoder rejects fails the test with png.message as its error. The image buffer is sized with PNG_IMAGE_SIZE, and png_image_free runs after the finish call. With that in place the hand-written parser goes away, and with it the <fstream>, <sstream> and <map> includes. The test needs <png.h> instead. The build presumably has to link libpng into both the generator and the test binary, which I still need to check.

The assertions keep their old meaning but move from colour names to alpha. All four corners must have alpha 0. Fully opaque pixels count as picture, and their RGB goes into a set packed as 0xRRGGBB. I add a new check that no pixel has an alpha between 0 and 255, since the writer only ever produces 0 or 255, and blending at the edges would signal a bug. The opaque count must still be greater than size*size/4 and less than size*size*9/10. White, black and pure red must each appear among the opaque pixels, and the failure message prints them in hex. I also rename the loop variable from px to x now that the Png object is called p.

One edge case matters. A transparent pixel's RGB is irrelevant, and libpng may rewrite it, for example when it premultiplies or drops the alpha. So I only collect colours from pixels that are fully opaque and never compare the RGB of clear ones. At 16 pixels the icon has to keep all three colours and meet the coverage bounds. At 256 it has to keep a visible margin. The make_app_icon function probably handles both sizes, but the new 24 and 256 cases deserve a look.

Separately, the player and stream test helpers find their generator scripts through __FILE__ or through TEST_DATA_DIR's parent. A package build remaps source paths to relative ones, and the tests change folder, so those paths break there. I am switching both helpers to TEST_SOURCE_DIR, which the build needs to define for the tests.